The database channel keeps a numeric engine error code next to its error text, and every failure path has to reset both by hand. Only answer recording reads that code, to spot a full disk. I want the channel to report failures by message alone. A learner whose answer was lost to a full disk must still be told so.

Today TAdoChannel stores last_error_code_ beside last_error_. Open, Prepare, Bind, OpenQuery and Begin each set it to 0 before they write their own text. RememberError fills it from sqlite3_extended_errcode, and Finish saves and restores it around a rollback. LastFailureWasDiskFull masks it against SQLITE_FULL, and ClearLastError wipes both fields. RecordAnswer in the review schedule is the only reader. It clears the channel first so that an old failure cannot leak into the check. Keeping a parallel field in step at every early return is easy to get wrong, and nothing else needs it.

So I drop the field and its three accessors, and the header keeps only LastError. RecordAnswer then matches the channel's text against sqlite3_errstr(SQLITE_FULL). Without a clear, that text may be stale. I therefore accept it only when error is empty, which is the failed-COMMIT case, or when error itself carries the same words, which a script error never does. CountFailedAnswer goes away in favour of a counter in the schedule, so the book's own count still needs a look. Tests should pin three cases. A full disk on a statement gives kDiskFullAnswerMessage. A plain failure gives kAnswerNotStoredMessage plus the cause. The failed-answer count rises by one each time.